Tests for the transfer command still call file loading as member functions on the analyser document (OpenFile on CTAV_AnalyserDoc). They also include the atomic-file and text-codec headers from model/. Loading is moving out of the document into the processing layer, and those utilities are moving into a base layer. This test must follow both moves so it builds and still checks that the converted projects match the originals.

The transfer command test writes simulator output to disk. It then opens both the original project and the converted one through CTAV_AnalyserDoc::OpenFile, and compares point count and rawSamples for each point. It includes "model/atomic_file.hpp" and "model/text_codec.hpp". As those headers move to base/, and loading moves from the document's methods into free functions taking the document, the old includes and the original.OpenFile(...) calls will stop compiling.

I'll swap the include paths to "base/atomic_file.hpp" and "base/text_codec.hpp". I'll add "processing/project_loading.hpp" and call OpenFile(original, path) and OpenFile(converted, path) the same way the transfer dialog and loading tests are being rewritten. I won't keep member wrappers on the document: that would leave model/ depending on processing/, which is probably what the split is meant to avoid. The assertions stay the same: the expected stdout, status Ok, three points, and equal rawSamples. This way the test still pins down only the conversion result, not how loading is invoked. The OpenFile, LoadProject and AppendOpen call sites in the transfer dialog, loading and old-layout tests already have the same change.